The game-window tests can start the program only once per test, so nothing checks that what a player sets or saves survives quitting the game and starting it again. I want a test to be able to quit the program the way a player would and start it again in the same folder, with the in-memory game state cleared, so that whatever the window shows afterwards must have come from the files on disk. Tests also need a fixed starting point: each one should begin from the default settings, not from whatever an earlier test left behind.

Right now the GameWindow fixture does all of its start-up in the constructor. It resets the game and meeting state, seeds the random source, builds a Program with "-window" and "-ignore" in the scratch folder, clears the heat cycle hooks, installs a RecordingPresenter and a RecordingWavePlayer, turns on the manual clock on the race form, starts the program, waits for the main window, and connects to Notebook's currentChanged so it can record page turns. The destructor gives the real wave player back and destroys the program. Because all of this is tied to the fixture's lifetime, a test cannot bring the program down and up again in the middle.

Persistence tests need exactly that. I will move the start-up into a private Launch() and the tear-down into a private Shutdown(), and have the constructor and destructor call them. A public Restart() then runs Shutdown, resets the game and meeting state, clears pages, and runs Launch again in the same dir. Reusing the exact start-up path is better than a second fixture or a fresh folder: the folder has to stay the same so the files carry over, and the start-up has to match what the tests already rely on. Clearing the in-memory state in between is what makes the test meaningful, because it means anything shown after the restart can only have come from disk.

The ordering inside Shutdown matters. The main window still holds its own player, so SetWavePlayer(std::move(realSound_)) has to run before program.reset(). On the next Launch, realSound_ takes back whatever SetWavePlayer returns, which should be the real player that was just restored, so the chain stays intact across any number of restarts and through the destructor's final Shutdown. Shutdown will also set dialogs, sound and race to null, so that a test touching them between tear-down and relaunch fails loudly instead of using a pointer that no longer points at anything. The page-turn connection is made on the new form in every Launch, and pages is cleared so that its contents only reflect the new run. The random source is seeded once per test and keeps its sequence across a restart. That seems fine, but I should keep it in mind if a test compares random outcomes from before and after.

Settings are the other source of carry-over. Once tests save and reload, a setting changed in one test could leak into the next. So the fixture will call WriteGameSettings(GameSettings{}) before the first Launch, which means every test starts from the defaults in the run's own folder. That needs the shell settings header.

A test using this should change something persistent, such as a setting or a saved game, call Restart(), and check that the window shows it again. It should also check that pages only holds turns from the new run.